Sound can only start from its very beginning. When the game cues music or a sound that should already have been playing for a while, for example because its start point has passed by the time the play is asked for, it still starts from the top. The music then lags the stage it belongs to. A late play should sound from where it would be by now. A short sound decoded whole should start from the exact sample, and a long streamed piece from the same spot a straight play reaches at that time. A play that would already have ended should stay silent.

Today the sound output offers only PlayFromStart. A chunk loaded whole goes to its channel from its first byte, and a long sound opened through SoundStream is decoded from its beginning. There is no way to say "this play began some seconds ago". So every late cue sounds from zero and drifts out of step with the stage. I want a PlayFrom(name, seconds) alongside it, with PlayFromStart becoming PlayFrom(name, 0.0). The NullSoundOutput can record every play as a name and an offset, so callers' tests can check what was asked for.

For decoded chunks, I don't want to copy or re-decode the sound. I plan to build a second Mix_Chunk that points into the whole chunk's buffer at the offset and keep it in the Sound as its part. The offset has to fall on a frame boundary, so I need the output's frame size (bytes per sample times channels) from Mix_QuerySpec. Otherwise a stereo play could start on the right sample and swap its channels. That also changes the restart tail. The fade of a cut play can no longer assume it reads from the whole chunk, because the channel may be playing the part. So the tail should record which chunk is playing, a pointer to where the cut happened and how many samples are left from there, rather than a byte offset into one fixed chunk. An offset at or past the sound's end must produce no play at all, rather than an empty or negative-length chunk. How the stream path seeks still needs a careful look. It probably has to land on the same decoded samples a straight play gives, not just near them.

The test should pin down each of these. For the decoded case I write a one-second stereo 16-bit WAV whose value is i % 30000 − 15000 on both channels. Its samples don't repeat closely, so the first non-zero sample recorded shows exactly where the play started. Playing it from 0.5 s must start at frame 22050, so the onset must equal 22050 % 30000 − 15000. Playing from 1.5 s, past its one-second length, must leave the recording all zeros.

For the streamed case I use bgm01.mp3, which is long enough to stream. I compare against a straight recording of the music (RecordMusic with 2600). I play it from 2.0 s, wait 400 ms, and take 2048 samples starting 1024 past the first non-zero sample, skipping the very onset. I then search for that run in the straight recording. Finding it proves the late play is the same music and not a re-decode that differs. Its position, corrected by those 1024 samples and turned into seconds at two channels and 44100 Hz, must be within 0.02 s of 2.0. This relies on the straight recording starting at the music's first sound, which I note in a comment.

The desktop controls are being reworked around a play session at the same time. That does not touch this path, but I should make sure nothing else calls the chunk constructor of Sound without the new part field.